On the shaft-strength form, a verdict stays on screen after the shaft's parameters are edited or a linked diagram is redrawn, so it can describe an old shaft. Also, a linked draw that draws no diagram leaves the old diagram data in place. A verdict should only show while it matches the current diagrams and parameters.

Today wnfrm::keepTorsion and keepBending take a const reference and just store it into torsion_ or planes_[plane]. The CombinedLinks callbacks torsionDrawn and bendingDrawn can only report a diagram that was actually drawn. So when a linked calculator draws nothing, the form keeps whatever it last received, and a later strength check can run against stale data. Nothing clears the captions in xdLabel either. The text boxes Text1 to Text3 can change, or a diagram can be replaced, and the old verdict still stands.

I'll change both callbacks and both keep methods to take std::optional, so "drew nothing" resets the stored state. Each keep then clears the verdict, and so do onChange handlers on the three text boxes. That goes through one private clearVerdict that blanks every xdLabel caption. I'm choosing to clear the verdict rather than recompute it, because recomputing would need a theory choice the form doesn't have at that point. A plane outside 0 and 1 still stores nothing, but it still clears the verdict. The callers that invoke torsionDrawn and bendingDrawn probably need updating to pass nullopt when they draw nothing. A test should pin down three things: editing a text box blanks the verdict, redrawing blanks it, and an empty draw resets the stored diagram.